The boiler's play, pause, lost and end states are still empty slots in the state table. Only the boiler intro state and the Iuranus-to-boiler transition draw the boiler. The intro state builds its frame by hand: its own render-state toggles, borrowed Iuranus alpha-test helpers, and a lava-distortion hook that lives in the transition state's file. Before the four boiler states arrive, the boiler scene should be drawn and updated from one shared place, so every boiler state looks the same and no longer depends on Iuranus code. The intro's picture must stay exactly as it is today.

Today the intro state's Update advances the player's controller, then updates PlanetAtmosphereManager and BoilerFixedParticlesManager directly. RenderOpaque turns on z-test with LESSEQUAL and z-write, draws the player and PlanetManager, then draws StaticObjectManager inside IuranusSceneLists alpha test plus AlphaBlendOn, and turns z off again. RenderTransparent turns on blending and z-test and draws the fixed boiler particles. It then calls RenderBoilerLavaDistortion, which is declared in the transition state's header and only renders boilerState.lavaDistortion when renderToTexture is set. After that it switches to SRCALPHA/ONE for Static2DObjectManager and the atmospheres, restores INVSRCALPHA, and disables z and blending. The file-local SetState and RenderExisting helpers exist only for this.

The need comes from the state table. The boiler_state, pause_boiler_state, lost_boiler_state and end_boiler_state entries are becoming real states, and all of them draw the boiler. If each one copies this sequence, plus the extra layers the live game needs, the blend and z settings will drift apart between states. The boiler would also keep reaching into IuranusSceneLists and into a free function parked in the Iuranus transition file.

So I am writing one boiler scene module with an update entry, an opaque pass and a transparent pass. Each pass takes a small parts struct whose fields switch optional layers on or off. The full game needs animated objects, canons and levers, shadows and emitters. The intro draws none of those today, so it clears those four fields and passes false to the atmosphere update, probably for the same reason: it keeps the intro's narrower update.

I considered the alternative the code already hints at: making RenderExisting and SetState shared helpers and leaving each state to list its own draws. That only moves the duplication around. A parts struct keeps the draw order and state toggles in one place, and each state only states what it leaves out. The lava distortion moves into the same module as RenderLavaDistortion. The transition state calls it there, drops its boilerState include, and the old declaration and definition go away.

The main risk is ordering. The shared opaque pass has to keep z-write on for the player and planet, and keep alpha test and blending only around the static objects. The transparent pass has to keep the additive blend around the 2D objects and atmospheres, and restore INVSRCALPHA before leaving. Otherwise, later states inherit the wrong blend mode. Lava distortion must still do nothing when render-to-texture is off. The intro keeps its early return when there is no player, and it still needs a guarded player draw inside the shared pass. The new includes for the boiler states in the table and in ResetGlobalState's rebuild list come along with this. I still need to check that rebuilding boilerState there does not disturb its lavaDistortion object while the transition state is using it.

A test should pin down that the intro's frame is unchanged with the four parts disabled, ideally by comparing the render-state sequence or a captured image. It should check that the blend and z states are back to their defaults after the transparent pass. It should also confirm that the four boiler table slots are no longer null and that ResetGlobalState rebuilds them.